The CLI printers take a bare bool to mean "JSON mode". Once a command has already branched on that mode, its plain-mode branch passes a literal `false` instead of the run's real setting, as in `kiv term list`. This is easy to get wrong and hides the mode from the reader. Each command's printing should follow the output mode of the whole run in one consistent way.

Today `list_terminals` checks `context.json`. When it is false, it calls `print_line`, `print_next` and `print_columns` with a hard-coded `false`. That is correct only because of the branch above it. If the call is moved, or the JSON branch changes, those lines quietly start printing into a JSON run. Daemon status has the same pattern; terminal attach does not, since there it passes `context.json` directly. The cause is that the mode is a loose bool, so nothing ties a printer call to the run's setting.

I'm replacing the bool with a small `Output` value. It is fixed for the run and held on `CliContext` as `context.output`. Each printer takes it and stays silent when `out.json()` holds. This is better than just passing `context.json` everywhere, because a literal `false` no longer type-checks. Every caller of `print_ok`, `print_next`, `print_warning`, `print_line`, `print_table` and `print_columns` has to move over, and wherever `CliContext` is built it probably needs an `Output`. A test should pin down two cases: in JSON mode `term list` writes only the JSON array, and in plain mode it still prints the empty hint or the column table.